When the helper's listener is torn down, nothing waits for the worker threads serving requests, so a worker may still be running and touching the listener after it has gone. Every connection it holds is a bare descriptor that each path must remember to close, and any descriptors still queued or being written at teardown are not closed at all. Destroying the listener should leave requests still waiting unanswered, with their connections closed, and should wait for the ones already being served. No descriptor should be leaked on any path, including timeouts and failures.

Today the listener keeps each connection as a plain int in Pending, Job, Finished and Outgoing, and in wakeFd_. Closing is done by hand: the timeout sweep in run() calls ::close inside erase_if, a failed read calls ::close, and closeRequest/closeServed take the int and close it. The destructor only closes wakeFd_. Anything still in pending_, outgoing_, the waiting queue or the finished list when the listener goes is simply dropped, and those descriptors stay open. The workers are started from startWorkers, probably as std::thread objects that are detached, given the try/catch on system_error around starting them. Nothing joins them, so a worker finishing after the destructor could still lock mutex_, write to wakeFd_ or touch environment_.

I want ownership to do the work. Every one of those fd fields becomes a UniqueFd, and closeRequest/closeServed take one by value, so a connection closes exactly once wherever it ends. For the expired outgoing entries I cannot move from inside the erase_if predicate and still have the budget released, so I first hand each expired fd to closeServed, then erase the entries left empty. Pending entries just get erased, and dropping them closes their fds. The threads become Worker objects held in a threads_ vector, which the poll loop prunes as each worker's work ends. Worker::start hands back nothing when no thread can be had, which fits the existing promise that a worker that cannot start costs the waiting requests, not the helper.

The order of teardown matters. In the destructor I take mutex_ and clear waiting_ and turns_, so the queued requests close unanswered and no worker picks up new work. Then I clear threads_, which joins the workers that are mid-request. I also declare threads_ last, so even on any other path the workers are joined before the members they use are destroyed. The wake eventfd and the config stay alive until every join returns. One thing to check is that a worker finding the queue empty actually ends rather than waiting on a condition forever. Otherwise the join would hang.

Tests should pin down three things. Destroying a listener while a request is being served blocks until that reply is done. A client whose request was still queued sees its connection closed with no reply. After requests time out, fail to read, or are abandoned at teardown, the process's count of open descriptors returns to where it started.